The fax backend picks its targets and text too loosely. It will accept jobs whose owner is root or a system account. Its errors reveal whether an account name exists. When it looks for the owner's desktop, it may read other accounts' processes, and one of those can stall the read. Plain-text prints made by CUPS's text filter get a text layer of meaningless glyph numbers. Job files left behind by killed deliveries pile up. The wanted behaviour:
- refuse root and system accounts, using the login settings to decide;
- report an unknown owner without naming it;
- find the desktop among the owner's own processes;
- leave unreadable pages without a text layer;
- clear out stale job files.

Today the backend handles the owner argument in a few ways. An unknown owner gets an error that repeats the name and says the user does not exist. A known account with no desktop, such as "daemon", gets a message that it has no open desktop session. Nothing rejects root or the system accounts up front; they simply fail later, or not at all if something of theirs happens to hold a display. I want a single upfront refusal with one message for root, daemon, lp and the rest. An unknown owner should get a neutral "владелец задания не найден" that does not echo the name.

To tell system accounts from people, I don't want to hard-code 1000. I read UID_MIN from login.defs through a small first_user_id function that takes the file path, so the test can point it at a scratch file. The parsing has to tolerate tabs and spaces between key and value, and it must skip commented lines like "# UID_MIN 10". It falls back to 1000 when the value is not a number, when the key is absent, or when the file is missing. The test pins each of these cases.

The desktop lookup is the riskier part. As root the backend scans process folders for an environment with DISPLAY and the session bus. If it opens every process's environ, it touches other accounts' processes, and a crafted environ (a fifo, say) can block the read indefinitely. I'm moving this into find_owner_session, which takes the uid and the root of the process tree. It filters by the folder's owner before opening anything. Among the owner's processes it prefers one with the full set: display, bus and runtime dir. Failing that, it accepts an X session with DISPLAY and XAUTHORITY but no bus. A bare DISPLAY with neither authority nor bus does not count, and neither does a bus without a display. The test builds a fake proc tree as root and makes the other account's environ a fifo, so a reader that ignores ownership would hang the test. It checks the pid and env returned, and that an unknown uid yields nothing.

For text, CUPS's texttopdf embeds its font without a ToUnicode map. Poppler then hands back glyph numbers that land in combining marks and control bytes. words_readable lives with the PDF job code. It counts characters that no printed word holds and rejects a page only when at least three appear and they are at least one in twenty. That way one stray control byte in real Russian text does not drop the layer. Such pages get their runs cleared, and recognition reads them later. The unit cases cover mixed Cyrillic and Latin, the glyph-number string, control-byte text, and a single stray byte. An end-to-end case, skipped when cups-filters is absent, runs the real filter and converts its output. It checks that the TIFF has no text-layer words but still carries ink.

Job files from deliveries that were killed never get cleaned up. The next job should sweep the owner's folder with sweep_job_folder. It removes only files named "job-…" that are older than the given age in seconds. Younger job files may belong to jobs still running, and anything not named that way isn't ours to touch. The test ages one job file and one unrelated file by three hours and sweeps with a two-hour limit. It checks that only the old job file goes.

The existing command-line table needs its nonexistent-user expectation updated. The root-only block becomes a loop over root, daemon and lp expecting the new refusal. The test file gains the owner_session.h include.